The audio-tag fixture tests fail on machines whose locale uses a comma as the decimal separator. The tag reader writes the track duration with the current locale's decimal point, but the expected values in the fixture table are hard-coded with a dot, for example "1.08". Two tests compare against these values: the per-field duration check, and the check of the eight-line list and joined key. Both should pass whatever the locale, while still checking the duration exactly as users see it.

The fixture table stores each expected duration as a plain C string with a dot. Both ReadsEightValuesOfEveryFixture and ListHoldsEightLinesAndKeyJoinsSelectedValues turn it into a QString with QString::fromUtf8 and compare it to Duration() or to the assembled list and key. The reader probably formats the duration through QLocale, so on a German or French locale it produces "1,08". The test then expects "1.08" and fails, even though the reader behaves as intended.

I could force the C locale in the test setup. That would hide how the value really looks to the user and would change global state for other tests in the same binary. I could also store both spellings in the table. I'd rather keep the table as it is and adjust the expectation. A small helper in the test file takes the fixture string and replaces the '.' with QLocale().decimalPoint(). Both tests use it where they currently build the duration, and it needs an include of QLocale. Using the default-constructed QLocale matches the default locale the formatting most likely uses; that assumption is worth a quick check in the reader.

Edge cases are small. Durations have at most one dot and no grouping separators at these sizes, so a plain character replace is enough. The other fields, such as bitrate, year and track, are integers and are not affected. With the helper in place, the tests still compare the full string exactly, so a wrong number of decimals would still fail.